When a station is moved, the known points and raw records of that station are recomputed. Their grid rows should be rewritten only if they still show what the program wrote. Today this is guessed by comparing cell text within tolerances. Slight user edits, or edits that were put back, get misjudged, so rows the user changed can be overwritten or wrongly left alone. The grid itself should know which rows are still exactly as the program wrote them.

Right now Recompute rebuilds the cells a record would show. It then asks RowShows whether each grid cell matches, through CellShows: exact text, or lengths within 0.0015, or angles compared as directions within 0.00015 in the angle unit. That is a heuristic. A user edit inside the tolerance looks untouched, and anything that does not parse as a number matches only if its text is identical. It also needs a CellKind table kept in step with each record layout. I'd rather have the grid record it directly. A per-row flag, written_, is set by MarkRowWritten and cleared in SetCell whenever a cell's text really changes. SetCell returns early on identical text, so rewriting the same text keeps the mark. ClearRow also clears it. An edit that is put back stays unmarked, which is what I want.

Re-expressing the same values in other units or order must not drop the mark. ReexpressCell therefore restores it, but only if the row was marked before. RowAsWritten bounds-checks, and the vector grows lazily. A shared WriteRecordRow serves both FillRows and Recompute so every program write marks the row. Tests should pin each case, including out-of-range rows.